The random-operator window test drives the whole main window, but the window now has a Tools menu and backs up the unit before loads, resets and sends. Left as it is, the fuzzing run would write backups into the real per-user backups folder, and the backups' Open Folder command would launch a file manager. The test should keep every backup inside its own temporary folder and catch folder openings the same way it already catches the firmware page link.

Today the fixture's UrlCatcher takes over only the "https" scheme through QDesktopServices, so opening the firmware download page never starts a browser. SetUp already stops timer1, resets the firmware check, checks that folder_ is valid and makes the temporary folder the current directory, so that relative names in file dialogs land there. Nothing redirects backups yet. The window probably takes its store from the application's data location by default, so a random run that loads a config or resets the unit would drop real files into the operator's folder. The Open Folder action in the backups dialog would reach the desktop too, and a local folder probably opens as a "file" URL.

I register the catcher for "file" as well as "https", and unregister both in the destructor. In SetUp I give the window's ToolsMenu a BackupStore rooted at folder_/backups through tools().setBackups, right after the folder is checked. That way the backups disappear with the temp dir along with everything else the run writes. I set the store explicitly rather than relying on the current-directory switch, because the store's root is probably absolute and not affected by it. The test includes BackupStore.h and ToolsMenu.h for this. A run should then open no external program, and any backups it takes should appear only under the temporary folder.